The engine class answers for too much at once. Code that only needs to write to the host's log, resolve a script file path or queue a notification for the host calls those as members on the engine itself, next to unrelated jobs such as pages, resources and script state. That makes the host-facing services hard to test alone and keeps the engine's surface wide. The wanted outcome is that logging, script-file resolution and notification queuing live together in their own part of the engine, reachable through one accessor. Every caller, including the BKX data file, goes through that part, and behaviour stays the same.

Right now BKXDataFile calls engine_->Log in several places: an unimplemented call number, an unreadable file on Open, a key that is not a name, a value too long to store, and a save refused or failed. Open also calls engine_->ResolveScriptFile for its path. The script dispatcher, the anim item and the script host make the same kind of direct calls, including QueueNotify. The engine is being split into smaller parts, and these three services only exist to talk to the host. The engine now hands out that group through Channel(), which owns the BookHost callbacks and the notification queue. So in this file I route each Log and the ResolveScriptFile call through engine_->Channel().

I could keep thin forwarding members on the engine so callers don't change. But that leaves two ways to reach the same service, and the engine's surface stays as wide as it is now, which defeats the split. Moving every caller is mechanical, so I'd rather do it. The Log message texts stay exactly as they are. The port::Print line in Save also stays; it prints to stdout so the player learns the save failed even when the engine log is hidden. engine_->Script() is a separate part and is left alone. One long Log line has to be rewrapped to fit the column limit. That is formatting only.

Edge cases belong in the channel, not here. With no resolveScriptFile callback, the name should come back unchanged, so Open still gets a non-empty path_. With no log callback, Log should do nothing instead of crashing. Notifications should come out in the order they were queued, and only once. A test of HostChannel should build it once with a full BookHost and once with an empty one, then check the resolved name, how many lines reached the log, and the order and single hand-over of TakeNotifications. The existing data-file behaviour should not change.